The tell-a-friend form takes text of any length, but the referral goes out as one request address, and web servers refuse a request line beyond about 8 KB. So a long entry silently fails to arrive. A huge paste also bloats the process and slows every key press. The form should refuse a referral that cannot be delivered and tell the user why. It should also stop any field from holding more than could ever be sent.

Right now SubmitReferral checks the name, the message and the friend's name, then stores BuildReferralUrl() straight into ReferralUrl and opens it, whatever its length. The exit window even lifts each line edit's limit to the maximum int, so a 40,000-character paste is accepted and the existing test row for it expects success. Nothing stops an address that no common server would take. I'll cap the encoded address at 8000 bytes and check it after the missing-value checks, because filling in a missing value never makes the address shorter, so those errors should be named first. I'll also factor the address building into a helper. Running it with empty fields gives the fixed frame, and the limit minus that frame is the most any one field can usefully hold. The window can then set that as every box's max length, including the message box, so a huge paste is cut at once.

Encoding can grow characters: a space or a multi-byte character takes several bytes. Because of that, the field cap alone is not enough and the submit-time check still has to run. The tests should pin down several cases. An address exactly at the limit passes, and one character more is refused with the too-long message. Text that only becomes too long once encoded is refused, and so is text of astral characters. When a name is missing as well, the missing name is reported first. I also want paste tests showing the cut in every field, both with and without kept text, and showing that typing adds nothing at the cap. The old 40,000-character row has to go.